Padding bands onto a picture fails with "error padding picture" for anything but planar YUV and grey, so common outputs such as PNG in RGB can't be padded. Padding should work for any format of whole-byte integer samples, packed or planar, RGB included, with the right colour. Formats it can't handle, such as bit-per-pixel, palette and float, should still fail cleanly with the same message.

Today PadPicture fills bands only in planar YUV and grey and returns -1 for every other format. The video failure test depends on that: its "pad" case encodes PNG with a 16-row top pad and exit_on_error set, and expects "error padding picture" because the picture is RGB. Once padding handles packed layouts, semi-planar, 16-bit, big-endian, bit-field and alpha formats, and converts the Y/U/V colour for RGB, that case will probably succeed, and the test will lose its only check of the padding failure message and outcome.

So the case needs a format that stays refused. I'll set pix_fmt to monob, one bit per pixel, and rename the case to match. PAL8 is the other candidate, but the unit test already calls PadPicture on it directly and expects -1, so monob covers the bit-format path. It still needs a check that the PNG encoder accepts monob, so the failure comes from padding rather than from opening the encoder. The layout-by-layout unit test should pin down the new behaviour: read back with the scaler, band pixels are video-range black and the inside is untouched.